The GUI tests refer to form controls by their old designer-generated names, such as "Edit82", "ComboBox13", "Edit1" and "ComboBox9". A reader cannot tell which field a test is about. A typo in a name only shows up when the test runs. The tests also walk the model's list of name strings.

The tests should name controls by what they mean (the city list, the product inlet temperature, wall A's structure thickness, the ceiling's material) and walk the full catalogue of controls. Then each check reads as what it guards, and a wrong control is caught when the code is compiled.

Today this test file identifies every control by a string. everyControlHasItsWidget and everyControlLiesInsideItsRegion iterate w.model.controlNames() and call w.model.control(name). Other tests pass literals like "Edit82" or "ComboBox13" to helpers on WindowUnderTest: focus, edit, comboBox and widget. The strings are the legacy component names. Nothing in the test says "Edit82" is the product's inlet temperature, except the comment above warningColoursAreMirrored.

The project now has a catalogue of controls. It is a Control enum with meaningful members, and AllControls() yields ControlFacts that pair each control with its legacy name. The form model takes a Control in choose, click, setFocus and control, and the window fixture's helpers take a Control too. The snapshot test and the binding and look tests move to the enum at the same time. This file should follow so the whole suite speaks one vocabulary.

For the loops over every control, I could keep calling controlNames(). Iterating AllControls() is better, because the catalogue is the authority on which controls exist. It also hands me both facts.control and facts.name. The widget is still found by object name, via findChild with QString::fromStdString(name), because the window names its widgets after the legacy names. So the name from the catalogue must match what the window sets. That is exactly what everyControlHasItsWidget guards. I keep a std::string copy of facts.name because QVERIFY2 needs a c_str() for its failure message. In the region test I look the widget up with w.widget(facts.control) and the tab with w.model.control(facts.control).tab. The std::max(0, …) guard for controls without a tab stays as it is.

For the single-control checks, I map each literal to its member. Edit1 becomes StructureThicknessA and ComboBox1 becomes StructureMaterialA. ComboBox9 is the ceiling's list, StructureMaterialCeiling. ComboBox13 is City and Edit82 is ProductInletTemperature. The mapping has to be exact, or the colour assertions will silently test a different control. I cross-check each one against the catalogue rather than trusting the comments. The expected colours and the typed values "-25" and "-5" stay the same. Only the way of addressing the control changes.

I add a using declaration for zeltar::Control beside the existing one for ControlType. This file probably needs the catalogue header included too, as the binding and look tests do, unless the fixture already pulls it in. That still needs a look.

The tests should still pin down the same things. Every catalogued control has a widget of the matching kind under its name. Every widget fits inside its parent once its tab has been shown. The palette colours are unchanged for the wall fields, the ceiling list and the city list. The inlet temperature field turns red at -25 and back to white at -5.